The test fixture that adds a describing item stored in idat produces a file where that item has no item properties. Some real writers give such items a property. Without one, the tests never check that stripping or removing such an item also clears its property associations. The fixture should make an idat item take the first property, as those writers do, so the tests cover that case.

Right now addDescription rebuilds the meta box. It rewrites iloc for the shift, replaces idat, and adds the new cdsc reference to iref. Every other child box, iprp included, is copied through unchanged. So the new item with id newId never shows up in ipma. I want to rebuild iprp only when the item goes into idat. I will walk its children and copy everything except ipma. For ipma I rebuild the box: version and flags stay as they are, the entry count goes up by one, and one entry is appended. That entry has newId, one association, and property index 1. The widths have to follow the header. The item id is 2 bytes when the version is below 1 and 4 bytes otherwise. The association is 2 bytes when flag bit 0 is set and 1 byte otherwise. I leave ipco alone because the entry reuses an existing property. The mdat path stays as it is.

The header comment and the description of makeWithThumbnailItems need to say this. The strip test should then parse the output's HeifItems. It should check that there is no damage and that locations match items. It should also check that every association and every reference, in both from and to, names an item that still exists. That pins down that the removal cleans up ipma as well.